Opening today's punches from the main window ("Visualizza") copies the transactions, with any lines still waiting in the sending file first, to one fixed file name in the temporary folder and opens that file. On a PC shared by several people, that name is shared too. Whatever another user left there under that name, including a link, may be overwritten or opened. The copy can also stay readable by others. Each viewing should get a fresh copy that only the current user can reach. Older copies should be cleaned up, and nothing another user placed in the temporary folder should be touched. If no copy can be made, the window should open nothing, show the error and log it.

Right now the "Visualizza1" action builds its copy at the temporary folder plus "/transactions_tmp.txt". It writes the sending file's lines and then the transactions file into it, and asks the file opener to open that path. The current test pins this down: every call is "open " followed by that same path, and the file holds the latest contents. The name is fixed and lives in a folder shared by everyone on the machine. So if a file or a link with that name already exists and belongs to someone else, the write lands on it or through it, or the opener is handed someone else's content. The copy also gets whatever permissions the process's umask gives.

A fixed name with exclusive creation would not be enough. A second user, or a leftover from an earlier run, would simply block the viewing. I would rather have each viewing create its own new folder in the temporary folder, named with the prefix "quorvel-view-" and a random suffix, made with owner-only access (mode 0700). The copy inside gets 0600. The export window's working copy is getting the same treatment under "quorvel-export-", so the two should share one way of making these folders. The temporary folder is taken from TMPDIR, as it probably is today.

Cleanup must be precise. Before or after making a new copy, the previous one and its folder go away, so a second viewing leaves exactly one folder behind. That folder is the parent of the path last opened. The old files should not be found by globbing for the prefix, because another user's folder or a symlink with a matching name could sit there. I'll remember the folder this form made and remove only that one. Removal must not follow links.

The failure path needs an explicit decision. If the folder cannot be created, for example because TMPDIR points to a missing directory, nothing is opened. An error dialog shows "Unable to write to <dir>/." and the system log gets "viewing copy: Unable to write to <dir>/". The existing "Nessuna timbratura trovata" message when there is no transactions file stays as it is. So does the ordering where lines left in the ".sending" file come first.

Edge cases: the temporary folder behaves like /tmp, with the sticky bit and open to all. A planted "transactions_tmp.txt" must keep its bytes. A symlink "quorvel-view-BBBBBB" pointing at another folder must keep that folder's "keep.txt". When the test runs as root, a folder "quorvel-view-AAAAAA" handed to another user must keep its forged file. No dialogs may appear during normal viewing. The dialog list has to be cleared after the form is created, since creation itself may show something.

The tests no longer compare against a fixed path. Instead they take the opened path from the recorded "open " call. They check that its contents match, that its folder's parent is the temporary folder, and that the folder name starts with the prefix. The folder's mode must be owner-all only and the file's owner read/write only. The first copy must be gone after the second viewing, and a single viewing folder must remain. The root-only setup needs the shared OtherUser helper, so the test includes it. A separate test sets TMPDIR to a missing folder and asserts that nothing was opened, along with the exact error text and log line.